Where the plug-in's user folders live is decided in scattered places. The diode table readers hardcode the user-documents "Molvek/Library/Tables" path in their shared base, while the processor owns the preset folder and the user-manual location. Tests and other callers must reach into whichever class happens to own a path. I want one shared place that answers "where are the user's folders", with each table reader told by its owner which folder to read. The embedded tables should also be looked up as their own group of resources, so the library can carry more than tables.

Today `DiodeTableReaderBase` has a static `getTableFolder()` that builds the path from `userDocumentsDirectory` plus "Molvek", "Library", "Tables". `openImage` falls back to that path whenever a reader has no embedded set. The preset folder and manual file are reached through static calls on `VardekoQX2710AudioProcessor`. So a low-level DSP helper knows the product's folder layout, and anything that needs a user path has to depend on the processor class. Embedded images come from a single flat `EmbeddedResources::get`, which assumes the tables are the only resources compiled in.

I will gather the folder knowledge in a small `UserFolders` unit under processor, with `getTableFolder()`, `getPresetFolder()` and `getUserManualFile()`. I could have kept a static on the reader base and only moved the preset paths. But then the readers would still decide the product layout, and the table folder could not differ from the hardcoded one. So the base instead takes a `juce::File` in its constructor, stores it as `tableFolder`, and exposes it through a non-static `getTableFolder()`. `openImage` reads `tableFolder.getChildFile (name)`. The constructor also stops being `noexcept`, since copying a `juce::File` is not guaranteed not to throw. The embedded path stays as it is: a reader with an embedded set still serves only its own prefix, and an empty image still means no table.

The folder parameter defaults to an empty `juce::File`. That suits embedded readers, which never touch it. A folder reader built without one would have an empty folder and, probably, just fail to open anything and stay silent rather than crash. I still need to check every construction site, so that folder readers get `UserFolders::getTableFolder()` from their owner and none rely on the old implicit path.

For resources, lookups go through `EmbeddedResources::tables()`, a named collection with the same `get`, `getResource` and `getNumResources` surface as before. Call sites change mechanically: the reader base's shared-values path and `openImage`, and the image-decoding and reader tests. Behaviour must not change. Unknown names, a wrongly cased name, an empty name, and out-of-range indices -1 and `getNumResources()` must still come back empty.

In the reader tests, `imageValue`, the shared-not-copied check, the curve lookups, and the fixture's `install` move to `tables().get`. `TableFolderTest` redirects the home folder to a temporary one, so comparing `UserFolders::getTableFolder()` with the fixture's folder shows that the new function still resolves under the user's home as before. Each `Diode2TableReader` and `Diode1TableReader` in those tests is now built with that folder, and the existing checks keep their meaning. The two-dimensional set loads from the folder and serves the right rate, and is refused once one of the eight files is gone. A file whose header names another table is refused, with a silent fallback. A curve renamed to another prefix, or carrying a rate, is not made active.

The editor tests switch their preset and manual paths to `UserFolders` in the same way. The comment above `TableFolderTest` should speak of the table folder rather than the documents folder. The base's header comment should say that a reader without an embedded set serves a folder its owner names, not a fixed location.